When a file can be neither played nor shown as a picture, the player today just ends up with an empty panel. The controls stay, but nothing tells the user that the file failed or why. The panel needs to know that the file on show cannot be played, and it needs a short reason to display. Where FFmpeg gives an error, the reason should use FFmpeg's own words: the file cannot be opened, there is no decoder for its codec, the picture is too large, the sound device refuses it, and so on. A file that plays or shows normally must report nothing.

Right now `Open` and `OpenStreams` return a bare false at every point of failure. That covers `avformat_open_input`, `avformat_find_stream_info`, no usable stream, `PictureTooLarge`, `OpenDecoder` for picture or sound, a zero-sized picture, texture creation, the resampler and the audio output. `Play` then falls back to `LoadStillFrame`. If that also fails, `mediaLoaded` is still set to true so the panel keeps its controls, but nothing records that the file failed, let alone why. The panel cannot tell a blank video apart from a file it could not open.

I want the player to keep a `cannotPlay` flag and a `whyNot` string, cleared at the start of every `Play`. A small `Refuse(reason)` helper stores the reason only if none is stored yet, and it returns false so each failure site stays a one-line return. Keeping the first reason matters. The earliest failure is the real cause, and the teardown or fallback that follows must not overwrite it with something vaguer. For FFmpeg calls that return an error code, `RefuseWithCode` prefixes a step name to the text from `av_strerror`. That gives FFmpeg's own words rather than my paraphrase. A missing decoder names the stream kind and `avcodec_get_name` of the codec id, which is what a user can act on. After the still-frame fallback, `cannotPlay` is simply `!showingStill`. If no earlier step gave a reason, a generic one fills in: "it holds no picture that can be shown". A file whose open failed but whose still frame loads may leave a reason in `whyNot`, but `CannotPlay()` stays false. The panel should key on the flag, not on the string.

The alternative is to have `Open` return an error enum. But the failures are spread across `OpenStreams`, `OpenAudioOnly` and `Open` itself, and some carry FFmpeg text. A member string set at the point of failure is simpler and keeps every signature as it is. Some failure sites, such as allocating the frames and the packet, still return a bare false and get no reason of their own. Only the generic fallback message covers those, and only if the still frame also fails.

Other work lands in the same file. `OpenDecoder` now takes a `DecoderThreads` value instead of a bool. Pictures up to `kOneCorePicturePixels` decode on one thread and larger ones on every core. Sound with a picture and covers use one thread. Audio-only files keep the library default, as the old `false` did. The video queue's capacity now comes from `SetCapacity(30, kVideoQueueBudgetBytes)`, so the queue does the size arithmetic itself. The picture conveyor is started in `Open`, and a failed start is refused. In `Close`, the conveyor is stopped after the demux thread joins, and `converter.Reset()` goes away; that probably means the conveyor owns conversion now, which needs a look. `transport = {}` replaces `state`, `ended`, `endPosition` and the old seek flags, and `seekAnswered`/`seekRefused` replace the seek bookkeeping. `ResetTimeline` and `WakeWorker` move out of this file, and `WakeWorker` now wakes the conveyor too. `SetPictureMinified` is dropped, so its callers need checking.

`PeekQueuedPicture` now returns only a front picture whose `serial` matches `timelineSerial`. That way a picture left over from before a seek is never taken as current. `DrainQueues` hands each popped picture's pixels back to the conveyor for reuse.

Tests should pin down several cases. A non-media file gives `CannotPlay()` true with a reason starting "cannot open it" or "cannot read its streams". A file with an unsupported codec names that codec. A playable video or a plain picture leaves `CannotPlay()` false. Playing a good file after a bad one clears both the flag and the reason. A stale-serial picture is not peeked.